Creating a LineReader is needlessly expensive. Each one sets up a large read buffer, a megabyte by default, and zero-fills all of it before any byte is read. That cost shows up for small inputs, such as short tracks, in-memory tests and fuzzing runs, where the input is tiny compared with the buffer. Constructing a reader should be cheap, and reading behaviour must not change.

Today LineReader holds its buffer as a std::vector<char> sized to max(bufferSize, 1). Because the vector value-initializes its elements, every construction zeroes the whole buffer, and the default bufferSize is 1 << 20. Nothing depends on those zeros. Fill writes at most m_buffer.size() bytes from m_source.Read, sets m_end from the count, and may cut it short at a Ctrl-Z. ReadLine only looks inside [m_pos, m_end). So the buffer is always filled before it is read, and the zeroing is wasted work. I'll switch to a std::unique_ptr<char[]> allocated with plain new char[n], which leaves the contents uninitialized, and keep the size in a separate member. I am not using std::make_unique<char[]>, because it value-initializes and would zero the buffer again. A vector with reserve doesn't work either, since writing past size() through data() is not allowed. I'm also lowering the default to 256 << 10, which still allows large reads.

The clamp to at least 1 has to apply to both the allocation and the stored size, so a bufferSize of 0 still gives a one-byte buffer. The <vector> include goes, and <memory> is already there. The member change probably removes the implicit copy constructor, so any code that copies a LineReader needs a check. Tests should pin down several cases: a one-byte buffer, lines that span refills into m_long, a final line with no newline, a Ctrl-Z in the middle of a chunk, and a source that returns an error.